When CHECK runs on a huge database file whose PFS pages are gone, the command line prints one "缺少重要的PFS页面" line for every missing PFS page. One appears every 8,088 pages, so a file of millions of pages floods the terminal with hundreds of thousands of near-identical lines and buries everything else. The console should name the first and last page of such a regular run and give a count of the rest. Short runs and other log lines should print as before.

Today ConsolePerson::AddLog ends any progress line and writes each log line straight to stdout. CHECK's missingPfs lambda builds its line from literal text plus the page number. I want the console to recognise that line, so I move the prefix into a shared constant, kMissingPfsLine. CHECK and the console then can't drift apart. In AddLog I hold back lines that start with the prefix and parse to a page number. A line joins the current run when its page is the previous page plus page::kPfsInterval. It also joins in the special case of page 1 followed by kPfsInterval, since the first PFS page sits at 1 and not at 0. Any other line, including a non-consecutive PFS page, flushes the run first. I collapse on the console side, not in CHECK, because the report still needs every page in missingPfsPages and only the display is the problem.

A flushed run of up to 6 lines prints whole. A longer one prints its first line, a count line for the lines between, and its last line. Held-back lines must not be lost or reordered. So Message also flushes, and the destructor flushes whatever is still pending. This needs a vector member and a last-page member, with -1 meaning no run. The huge-file test should check that the first missing page 8088 is directly followed by the summary line. It should also check that the whole output stays under 100 lines.